The PNM, PNG and WBMP readers each define their own copy of the same two-entry black-and-white palette for 1-bit bitmaps. This duplication means any fix or change to the monochrome palette has to be made in three places. Consolidate it so all 1-bit decoders share a single definition and keep behaving exactly as they do now.

Today ReadPnm, PrepareBitmap in the PNG reader and ReadWbmp each build a local RGBQUAD array for 1-bit bitmaps and pass it to bitmap.SetColors. The first entry is black, {0, 0, 0, 0}, and the second is white, {255, 255, 255, 0}. The literal is copy-pasted, so the three copies can drift apart. I'll move it into one small helper in a shared codecs header that takes the TBitmap and applies the palette. Each reader then includes that header and replaces its block with a single call.

I'm keeping a helper function rather than a shared constant array. Every caller does the same thing with the palette: it hands it straight to SetColors. Order matters, because each reader sets the palette after SetPixelFormat. PNG and WBMP set it after the final SetSize, while PNM sets it before, while the size is still 1×1. I'm keeping each call in its existing spot so behaviour doesn't change. The helper still needs its header and source written, and probably a build entry. For a test, I'd decode a 1-bit sample from each format and check that palette index 0 is black and index 1 is white.